The data-row benchmark reports a time for building a row, but nothing says how much of it is just reading the Real48 values the row's bound points refer to. We want a baseline measurement next to it, so the row benchmark's numbers can be read as overhead over raw value access.

Today the file has the Datenzeile benchmark and nothing to compare it with. The row work probably includes reading each element's bound-point values out of their stored six-byte Real48 form, and it is unclear how much of the measured time is that decoding versus the rest of the row logic. The sibling benchmarks are getting the same treatment: a plain read of the values file, a bare QPainter scale and a full redraw, each meant as a floor for its companion.

I add a benchmark that fills a small table of encoded values, one per variable, with values from sin. Per iteration it sums two decodes per element, at i and i+7 modulo Variablen, over Elemente elements. The result goes into DoNotOptimize so the loop is not removed. Items processed uses Elemente so the rate is on the same scale as the row benchmark. The unit stays microseconds so the two results sit side by side. I should still check that Elemente and Variablen match what Datenzeile uses.